The history source file doesn't follow the project's formatting conventions. Its own header isn't included first, there is a stray blank line in the anonymous namespace, and the cutoff expression is wrapped awkwardly. Bring it in line with the formatter so that formatting checks pass and diffs stay clean, without changing behaviour.

At the moment the file includes the clock header above its own history header. Most include-ordering conventions, and clang-format's main-include rule, put the file's own header first. The anonymous namespace opens with a doubled blank line. In clean_history, the cutoff chain of utc_now minus days(keep_days), then date, then isoformat, is split across three lines even though it fits on one line once broken after the assignment. The record-writing file has the same kind of over-wrapped ternary for run_time, so this looks like a formatter pass across several files rather than a single edit.

My plan is to move the clock include into the sorted block with the other project headers, drop the extra blank line, and rejoin the cutoff expression. All of this is cosmetic: the call order, the cutoff string passed to deduplicate_and_trim, and the saved attributes stay the same. No new test is needed. The existing history-cleaning tests should still pass, and running the formatter check should report no further changes.